If a client sets the action to 0 (hang up) from a status callback while a dial is still running, the dial loop carries on and the dial reports success. The handle even comes back afterwards. The dial should instead fail as interrupted, with the error "Interrupted.", no handle, and the action back at 0.

Today the hang-up branch of `action` calls `hangUpAndPoll(m_dialHandle)`, zeroes `m_handle`, sets `m_done` and leaves `m_inProgress` at 1 so the outer dial loop can finish. That loop does stop. But afterwards it assigns `m_handle = m_dialHandle` whenever `m_lastRasError` is 0, and then it just breaks. So the handle we already hung up on is published again, and the caller gets a normal result. Nothing records that the caller cut the dial short.

I'll keep a flag, `m_hungUp`, that the hang-up branch sets. The dial path then checks it in two places. It does not restore the handle when the flag is set. And when the flag is set with no RAS error, it clears `m_inProgress`, sets "Interrupted." and returns `kInterrupted`. A real RAS error still takes its own path, because the check requires `m_lastRasError == 0`. I'm not deriving this from `m_handle == 0`, because the handle can be 0 for other reasons. The flag has to be declared, and it must be reset at the start of each dial, or a later dial would be wrongly interrupted; that still needs a look.

A test should start a dial and, from the first status event, issue a nested dial and then a hang-up. The nested dial should be refused with its busy code, and the hang-up should return 0. The outer dial should then return the interrupted code, presumably 301, with the "Interrupted." text. The dial handle should be hung up exactly once, and both handle and action should read 0 afterwards.